The screenshot tool only captures the main window: the skill-list popup and, optionally, a search page with a hit selected. The two collection dialogs, for fixed equipment and for excluded equipment, never get captured, so their layouts can't be checked the same way. That matters now because both dialogs are being retouched: column widths, memo and list heights, and how the memos scroll. Every run of the tool should also save a picture of each dialog in the output directory, filled with realistic content rather than empty. A run should fail if it can't produce those pictures.

Right now the tool builds the main window, opens the first skill box's list and saves it, then hides the popup. With a skill list on the command line it also runs a search and saves the hit. Nothing opens the fixed-equipment or exclusion forms. In the same round I'm reworking those forms. The exclusion list's skills column stretches instead of sitting at a fixed width. In the fix form the two memos share one scroll bar, the decoration list's name, slots and skills columns get narrower, and the memo box, the fitted-decorations box and the window get new heights. I want pictures that show whether all of that reads well.

An empty dialog would show little, so I need content. For the fix form I walk the head pieces from index 1, since slot 0 is probably a blank entry. I skip anything with fewer than two slots, and anything whose sex or type field equals 2; I read those as variants that are probably awkward to preset, though the exact meaning still needs a look. I take the first two one-slot decorations and fit them onto the head with layDecorations. Then I hand the result to presetFixedPiece and call FormShow so the memos and lists fill. The trailing two arguments to presetFixedPiece I pass as 1, 1. For the exclusion form I size an ExceptFlags to the catalogue, check every third leg row starting at row 1, and call prepare so some ticks are visible.

Both forms normally run modally. Calling exec would block the tool, so instead I use plain show, process events once so layout and painting settle, save, and hide again. The window already exposes fixForm and exceptForm, so I don't need to build fresh forms; using the window's instances also means I capture exactly what a user gets.

If the catalogue has no qualifying head piece or fewer than two one-slot decorations, I print a message to stderr and return false rather than saving a misleading image. Either save failing also makes the whole call false. I call this from main right after the skill popup is hidden and before the optional search, and main exits with 1 on failure, matching how the other saves are handled. A check should confirm that both images appear on every run, with and without the search argument. The fix picture should show the chosen head piece with its two decorations listed and the memos filled. The exclusion picture should show the ticked leg rows with the skills column taking the spare width.